When a fault that no guard can recover from ends the process, the error text says only "Severe Exception" plus the last engine message. It gives no clue where the fault happened. The report should also name the signal, the faulting address and the instruction address, so crashes can be traced.

Right now ReportFaultAndExit copies the prepared fault report prefix and the last engine error into a stack buffer, then writes it to stderr with plain write calls. It gets no information about the fault itself. I'll pass the fault details in as a win::FaultReport and append a parenthesised description from win::DescribeFault. I'll grow the buffer by a fixed allowance for that text. I'll add a separating space only when an engine message exists, so an empty message doesn't leave a stray space. I keep raw writes rather than stdio, because the fault may have left a lock held.

The test needs adjusting too. EngineErrorLog("Device lost") currently runs before RunLoaded. I'll move it into the kFault command so the message is set right at the fault. The test then pins the full text: "Device lost (signal 11 at address 0x…, instruction 0x…)", with sixteen hex digits for each address. The callers of ReportFaultAndExit also need to pass the report, and that still needs a look.